When a listing is saved for an asset, every other live row of that asset is dropped. That row may be a listing someone else made, such as the panel or a manual listing, and it then vanishes from the books. Only a deliberate replacement, like a move or relist, should retire an older row. Separately, a listing that is off the storefront or gone from Steam must never count as stale, because a buyer's deal may be running on it.

Right now `save_listing` takes a second live row for the same asset as a replacement and removes the older one. The current test says so: saving for the same asset again "leaves only the newer live row". That is wrong once other actors book listings. A row the panel saved with trade id 0 is real, and deleting it loses track of something on sale. I'll let the caller name the row it is taking over, as an optional trailing argument after the listing id, and delete only that row. The relist and move paths already know which row they replace, so they should pass it. Any other path that relied on the implicit cleanup still needs a look. The test should save a first row plus a panel row and expect both live. It should then pass `first` explicitly and check that only that row is gone.

For staleness, `get_stale_listings` has to skip rows carrying the off-market or missing marks. Cutting such a row's price, or relisting it, could put an item back on sale during a deal. In the clock test, `lid` probably already carries both stamps. So `get_stale_listings(0)` should return nothing while the marks stand. After `clear_listing_off_market` and `clear_listing_missing`, the usual 24h-plus-one-second window should make the row stale again. The stale-pass tests elsewhere rely on this filter.